Several source files each define their own private copy of the market codes: forex as 1 and, in the app's menu-trimming code, futures as 3. These numbers must agree with what the connection reports from GetMarket(). Because each file spells them out separately, a change in one place can quietly drift from the others. Menu trimming, the trade-desk label and the broker-disconnect relogon could then disagree about which market is active. We want every place that checks the market to use a single shared definition, with no change to how any menu, label or relogon behaves.

In this file, TrimMenu reads the market from m_api->GetConn(), or uses 0 when there is no connection. It compares that value against file-local constants kForexMarket = 1 and kFuturesMarket = 3. Those comparisons decide three things: whether the expiration-lines item or the pip-spreads item is removed, whether the GVX account manager is kept (only futures on a production server), and which trade-desk label a real account gets. MainFrame has its own kForexMarket = 1 for the disconnect-relogon check. Other files carry similar definitions: one anonymous namespace holds kForexMarket, and the autopilot OrderLegs source has one as well. These are the duplicates I want gone.

A header under foundation already gathers broker and market codes, and the DOM tab already compares against kMarketForex. So the natural home is foundation::kMarketForex and foundation::kMarketFutures, referenced by qualified name. Adding yet another app-level header, or keeping the locals and adding a comment, would not remove the drift risk. I have to confirm that the foundation values really are 1 and 3, because this change must not alter behaviour. I also need to check that the files whose local kForexMarket disappears either don't use it anymore or are switched to the shared name, or they will stop compiling.

The unconnected case still yields 0. That matches neither code, so the pip-spreads item is removed, GVX is removed and no desk label appears, all as before. The stock market (not forex or futures) still gets no desk label. A test should pin these down: forex removes the expiration-lines item and shows the forex desk for a real account; futures on production keeps GVX and shows the futures desk; futures on a non-production server removes GVX; no connection leaves no desk. For MainFrame, relogon should happen only for forex when the broker reports disconnected.